Leaving a station from the dock must end the visit at once. No room should open for a pending pulled dialogue, no notebook conversation should start, and no story action should be able to replace the chosen destination. The code skips the map's part once the exit flag is set, but nothing explains why, so the guard could easily be dropped.

In `Station::Step`, the station map's part (reading the window's event ring, entering a room for a pulled dialogue, or giving the notebook its turn) only runs under `currentRoom_ == nullptr && exitFlag_ == 0`. The dock's monitor sets the exit flag when it chooses the destination. If that part went on after the flag was set, a pulled dialogue could open its room, or a notebook conversation the book, after the player had already left. That conversation's story actions could then overwrite the destination. The `exitFlag_` test is what prevents this, so I want it explained where it sits and listed in the header with the other deliberate choices.

I will keep the guard as it is and not move the exit check into the loop. It already sits at the only entry to the map's part. Anything still pending is not dropped: it waits for the next visit's idle pass. I mean to document that too, so nobody "fixes" it by flushing the pending work. A test should probably pin this down: a departure from Nereus's dock without a film, with a pulled dialogue pending, must open no room and no book, and the destination must stay as chosen.